The formatting bar exposes a separate public action pointer for each editor command (bold, italics, alignment, lists, indents, line, hyperlink). Every new command means another field plus hand-written index wiring. I want one way to get the bar's action for any editor command, so callers and tests stay in step with the command table.

Right now the constructor builds m_commands from the kCommands table and then copies fixed slots into aBold, aItalics and the rest, m_commands[0] through m_commands[11]. That mapping depends on the table's order. If the table is reordered or extended, the named pointers silently point at the wrong action. I would rather look the action up by HtmlCommand: walk kCommands up to kHtmlFormatCommandCount and return the matching m_commands entry. The function returns nullptr when the bar has no action for that command, so callers should not dereference the result blindly. A forward declaration of the enum class HtmlCommand is enough in the header.

Other code uses the old fields. The invitation format bar tests reach aBold and aInsertHyperlink and need to call the lookup instead. The send-report window should probably keep its own bar pointer rather than copying parts out of it. Tests should check that disabling the bar disables the Bold action and that Hyperlink is checked only while the caret is inside a link.